When a two-machine game ends, the program posts the quit message. That is fine for a game started from the command line, but a game started from a menu should only be marked as over so the menu can take back control. Also, a replay that is kept automatically, besides any --record file, must be stopped along with it when a confirmed step can no longer be found.

In cPlay::NetFrame, once the session reports Frame::Ended, the code posts the quit message directly. When ConfirmedStepAt cannot return the confirmed step, it stops only recording_, giving a reason string, and continues. A game launched from the menu must not quit the program when it ends. The other playing paths, the local step and playback end, are moving to GameEnded(), which sets over_ and posts quit only when quitsAtEnd_ is set. So the network path should call GameEnded() as well, and every kind of game then ends the same way.

A second cRecording, keeping_, now runs beside recording_. If the missing-step case stopped only recording_, keeping_ would go on writing a replay where every later step is off by one. StopRecordings(why) stops both with the same reason, so I call that there. A test should pin down two things. A networked game that ends with QuitAtEnd(false) reports Over() and posts no quit. A missing confirmed step leaves neither recording writing.